The HTTP client cannot fetch from an IPv6 literal such as a URL with "[::1]:8080". The Host header it sends carries the bare address, which a server cannot separate from the port. Requests to IPv6 origins should work and send a correctly bracketed Host header.

Right now RequestHeaderLines writes "Host: " followed by target_.host exactly as stored. URL parsing is changing so that an IPv6 host comes out of "[::1]:8080" without its brackets, which is the form a socket resolver needs. Because of that, the header would read "Host: ::1", and a server probably cannot tell where the address stops and a port starts. I want to keep the host stored bare and add the brackets only where the host goes back into text. So the header line should go through UrlHost from the shared IP-text helpers, which AbsoluteUrl is starting to use too. Storing the brackets in target_.host instead would break name resolution and the DNS paths.

A hostname or IPv4 address must pass through unchanged, and the header still omits the port, just as it does today. The test should start an origin on "::1", fetch "/echo", and check both the 200 status and that the echoed request contains "Host: [::1]".